The race answer reader and the duel batch reader each carry their own private copy of the same "whole JSON number within a range" check. The only real difference is that the race copy takes double bounds and the duel copy takes integer bounds. Two copies can drift apart, and a future fix may land in one and not the other. I want a single shared range check that both readers use, with the accepted inputs and the error messages staying exactly as they are.

Right now `readRaceAnswer` validates `timeTakenMs` and `hintsUsed` through a local `raceAnswerWhole`. It rejects anything that is not a double, is not finite, has a fractional part, or falls outside [low, high], and otherwise returns the value as a qint64. Its bounds are doubles, and `kRaceAnswerLongestMs` is a double, 24 hours in milliseconds. `duelBatchWhole` in the duel reader does the same thing but takes qint64 bounds and casts them to double for the comparison. I am moving one version into the backend HTTP helpers as `wholeInRange`, next to `optionalInteger`, and declaring it in that header. Both readers then include the header and call it. I choose the qint64-bounds form because the callers think in integers and the duel timestamp bound, 2^53, is naturally an integer.

For that reason I turn `kRaceAnswerLongestMs` into a qint64 built as `qint64(24) * 60 * 60 * 1000`, so the arithmetic is done in qint64. Converting 86,400,000 back to double inside the helper is exact, so the accepted range does not change. The `hintsUsed` bounds 0 and 3 become integer literals, and the caller still narrows the result to int. Tests should pin the edges: 0 and exactly 24h in ms are accepted, one more is rejected, and 1.5, a string, and a missing key all give the existing messages. I also want `hintsUsed` 4 rejected. The race reader's cmath include is probably no longer needed.